The grid editor can add fixed (NoMove) grid points and attraction entries beyond the limits that the parameter readers allow. The NoMove lists and the attraction table are only sized to the readers' maxima, so an edited grid with many fixed points or attractions runs past the end of these lists. They need enough room for everything the editor can produce, and the readers' own limits must stay as they are.

Right now ParamsKWP sizes NoMoveI and NoMoveJ from kMaxNoMovePoints + 1 (19999 + 1) and AttractionTable from kMaxAttractions + 1 (199 + 1). Those limits describe how many entries the W 6 and W 7 readers accept. The grid reader already appends NoMove points as well, and the editor fills these lists further still. The editor's room is 1..20000 NoMove entries and attraction records 0..1999, with record 0 unused. With the current sizes, an editor write near the top of that range lands outside the vectors. Raising kMaxNoMovePoints or kMaxAttractions would be the wrong fix, because it would quietly loosen what the readers accept. So I am adding separate room constants, kNoMoveRoom = 20000 and kAttractionRoom = 1999, and sizing the vectors from those. I am also updating the W 6 and W 7 comments to say that the editor adds entries.

The kMax values remain the readers' limits. I still need to check which code sizes or bounds its loops by kMaxNoMovePoints or kMaxAttractions and whether any of it really means the storage size. I also need to confirm that the editor checks against the new room constants. A test should fill NoMove up to index 20000 and attractions up to 1999 through the editor path, then check NoNoMovePoints and NoAttractions in the state dump. Another test should confirm the readers still reject counts above their old maxima.